Every tick of the sweep currently reports its whole wipe strip as dirty. That makes each frame repaint a wide band when only a few columns actually changed. Each tick's dirty area should shrink to the columns that really change, so the monitor repaints less. The dirty areas must still cover every pixel that gets painted.

Right now Sweep::dirtyRects returns both wipe strips plus the segment rect grown by the pen reach. Most of a wipe was already cleared by the previous tick's wipe, so those pixels don't change. I'll have advance() remember the previous tick's wipe rects. From them it can work out the columns the new wipe covers that the old one didn't, which gives a freshWipe spanning the full height. The remaining dirty piece is a few columns at the start of the wipe, because the last segment's round cap reached there. I'd rather do this inside Sweep than diff images in the caller, since Sweep already knows its own geometry and the cost stays small.

The expected widths depend on the case. The first tick gets the whole wipeWidth, because nothing was wiped before it. After that each tick adds one column. At the wrap, I expect three. The existing test, which replays each step and checks that every changed pixel falls inside the rects, should still pass. I'll also make it compare freshWipe's width in each of those cases, with the wrap detected from the saved sweepX.